When gdb calls into a process and our tracer runs on that thread, the trace begins at the caller of the function the thread was interrupted in. gdb keeps the interrupted registers to itself, so the innermost frame we report is the call site. The function the thread was actually sitting in is missing. This is often a leaf such as a system call wrapper, and it is the most useful line of the trace. The trace should instead begin at that interrupted function, named at its entry, with its caller following.

Today, after RemoveRecursive, the pipeline goes straight to FillFinalOutput. For the gdb call-in case (in_.DontAddTopItem), the innermost surviving candidate in items_ is a passed, non-exact return address whose call we decoded. Its CallTarget holds the address the call went to. That target is usually a PLT entry or a small stub, not the function itself. So I follow it: I decode up to three instructions at each hop, skipping only endbr64 (0x0F1E) and the no-op opcodes 0x90 and 0x0F1F. I follow an unconditional jump's BranchTarget. I stop on a call, a conditional jump (0x70–0x7F, 0xE0–0xE3, 0x0F80–0x0F8F), an invalid decode, or any other opcode. I bound the chain at kMaxJumpHops so a jump loop can't run away. A call through a register has no CallTarget, so it yields nothing, and that is correct because we cannot know where it went.

I considered simply pushing the raw target as a frame. I prefer building an exact anchor candidate and running it through Test. That keeps it under the same checks as every other frame. I keep it only if it passes and its FuncEntry equals the target, so we never name an address in the middle of a function or in a stub that didn't resolve. The new frame is named at its entry, not at the real interrupted instruction. That is the honest limit of what we know.

The gdb test changes to match. For the caller thread, mine[0].Pc must not exceed eu-stack's first frame and must lie less than 0x400 below it. The remaining eu-stack frames are matched in order from mine[1] onward. mine[1] must sit within 15 bytes before the caller's frame, and the comment describing the thread's start changes with it.